The reports window has three problems with its lists and status. Its lists show custom column titles, but setting those titles probably changes how the same fields are labelled in other windows. The mine-model list does not show each model's region. Rows added elsewhere never appear in the window's lists once they have been read.

Wanted:
- Titles that belong to the reports window alone.
- A region column in the model list.
- Lists that are read again when the user leaves the window. This must not discard another window's unsaved edit or move cursors while a report is showing.
- The DCF filter status shown again when the user returns.

Right now the window's Bind step puts its own titles on each read-only grid. It does this by finding the model columns for each field and calling setHeaderData on them. Judging by how the fields' labels are shared, that probably reaches past the grid into what every other view of the dataset shows. On the window side, the show event restores placement, copies the region switch and shows the filter status. Nothing in the window reads the lookup lists, models, projects, seams or areas again, so rows other windows add stay invisible until some unrelated reopen. The test file only checks the filter status once, through an inline filter dialog.

The window change gives each grid view its own titles through the dataset model and fits the columns to their contents. It splits the show handling into FormActivate and FormDeactivate. Deactivation rereads the datasets unless a report is running, which runMinimised now tracks. I want tests here that hold the window to that behaviour rather than to the model alone. The dataset model already gets its own test for per-view titles, so in this file I only check that another DatasetModel over pd.AreaT does not show the window's "Resource Area Name" title for AreaName.

For the titles I add a small helper that walks the horizontal header in visual order and collects the titles of columns that are not hidden. This checks both order and visibility, not just header data. MMGrid should read MMID, Mine Model, "Region Name\Mine Data Group" and Date. AreaGrid should read Resource ID and Resource Area Name. To prove the region column is filled, the fixture needs a Region row and a MineModel row pointing at it. The first model's RegionName cell should then read Appalachia.

The rereading test is where the edge cases live. I insert an area, a project and a model straight into the database. I also leave the seam being edited in memory and close DCFCal1T and DCFYearsT, as another window might. After a deactivation:
- Areas should be 2 and models should be 2.
- Projects must stay at 1, because the seams are held back by the pending edit and the projects they follow wait with them.
- The seam must still be in Edit with its unsaved name, and the stored name must still be Herrin.
- The closed DCF tables should come back active.

After cancelling the seam edit, a second deactivation picks up the new project.

I also have to cover a report on show. Previewing minimises the window, which will likely deactivate it, and rereading then would move the cursors the report is iterating. I mark the area calculated so the yearly flow report can run, insert a third area, and call FormDeactivate from the preview handler. The count seen there must still be 2. Only the deactivation after the report ends should bring it to 3.

Last, returning to the window must restore the filter display. I pull the existing inline dialog into a filterDCFAreas helper so both tests share it, and filter with "AreaName contains '2'". That relies on the filter expression gaining a contains operator, which its own tests cover. Then I blank the status bar panels, call FormActivate, and expect "DCF Report Filtered" in red with "Number of Records: 1".